The end-to-end tests can drive the editor window, but they cannot yet exercise Open and Save the way a user does. They need a way to run Linux-side tools such as sox, ImageMagick and chattr from under Wine to prepare or check files. They also need a way to find the common file dialog and pick a path in it, so the file commands get real coverage.

The e2e header only declares window and process helpers such as closeEditor, so tests have no way to produce reference audio with sox, compare images, or make a file unwritable with chattr. They also cannot answer the Open/Save dialog. Wine can start a Unix program through Z:\bin\sh, but that process can be neither waited for nor asked for an exit code. So runUnix appends a touch of a marker file, named with the PID and a serial number, and polls for that file until a timeout. The script redirects stdin, stdout and stderr so the child does not hold the runner's pipes open. I build the command line from UTF-8 so Japanese names survive. Commands quote with single quotes only, because the whole script sits inside double quotes.

I also need path helpers. unixPath strips a Z: prefix and flips backslashes. windowsPath flips forward slashes, because the stage folder comes from a Unix path and the dialog rejects '/'. For the dialog, waitForFileDialog waits for a #32770 window with the given title that is visible and has its file-name box (control 0x47C), then pauses briefly so the layout can settle. chooseInDialog sets that box's text and posts IDOK.